The LV2 plug-in gives the host no way to say that it is rendering faster than real time, for example during an offline bounce. The plug-in therefore always processes as if it were running live. It should accept the host's standard freewheeling signal and pass it through to the processing core, so that offline renders can be treated differently from real-time playback.

The generated TTL describes the control ports in order: the parameters first, then the GR1, GR2 and output-level meters, then the latency output with lv2:reportsLatency. The audio ports start right after latency. The run callback calls core::process without any indication of whether the host is freewheeling. LV2 already has a designation for this, lv2:freeWheeling, on a toggled control input. Using it lets hosts that know the designation connect it on their own, so I don't need a custom property or an extension. I declare the port right after latency, as a toggled input with default 0 and range 0 to 1.

The port needs its own index, so the audio ports move up by one. That means AUDIO and portCount move up, and the TTL and the C++ indices have to stay in step. In run, the port pointer may be null if the host never connects it. I treat a null pointer as not offline, and I read the value with a threshold above 0.5 so a host sending fractional values still works. The core's process arguments need an extra offline field. A test should check that the generated TTL puts the freewheel port at FREEWHEEL with the right designation, that the audio indices still match audioIn and audioOut, and that an unconnected port counts as real time.